Today a list's view does not learn when the list's rows change on their own. After fetching all rows, applying a filter or opening a detail tab, callers must tell the view to catch up by hand, or its row count is stale. The rows are also an open public vector that anyone can edit. The view should follow the list's rows without any manual sync step.

Right now TRecList exposes its state as public members: Rows, Columns, UserFltr, FltrMenu, SortTblIt, DefaultValues and more. The Qt model paints straight from Rows. Nothing tells the model when FetchAll or a reopen changes that vector, so the card tests call p.Model->SyncRows() after p.List.FetchAll(), and again after the filter trigger and on a detail tab. If a caller forgets, rowCount() lags behind the list. The cause is that the list has no channel to its view. I want the list to own its rows privately and announce each change. A small listener interface fits, with BeginReset/EndReset, BeginInsertRows/EndInsertRows, BeginRemoveRows/EndRemoveRows and RowChanged. Its calls mirror the order in which a Qt model must announce changes, so the model can forward each one to beginInsertRows and the others. Polling or a public sync call would keep the same trap.

With the fields private, readers use accessors. RowCount() replaces Rows.size() in the card, demo and key-helper tests. Tbl(), Columns(), UserFltr() and FltrMenu() become accessors. Group filtering becomes SetGroup, and SetQuickFltr builds the quick filter. Every other user of the old members still needs a look. The tests should pin down that after FetchAll, with no sync call, the model's rowCount() equals the list's rows: one after the filter, three on the detail tab. A fetch that adds nothing and a reopen that empties the list are edge cases worth checking.